The same "split a string at one character" loop is written out separately in at least three places: the HTTP-arguments parser, the OS version parser and the locale code. We want a single shared implementation so the copies cannot drift apart. No caller's behaviour should change.

In this file, tbx_dictionaryWithHttpArgumentsString calls a local splitAtAmpersands helper. The helper walks the text with find('&'), pushes each substring it finds, and finishes by pushing whatever follows the last separator. So an empty input gives one empty piece, and leading, trailing or doubled ampersands give empty pieces. The version parser has an identical loop for dots (splitAtDots), and the locale code has a generic split(text, separator). I am moving that logic into one shared ns::componentsSeparatedByCharacter in platform/ns/StringComponents.h. It returns string_views into the caller's text, just as the copies do now, and every copy gets deleted.

The shared function has to keep the exact semantics of the loops it replaces. Callers depend on them: parseVersion checks for two or three parts, countryCodeForLocale checks for exactly two, and the backwards walk here lets the first occurrence of a key win. A test should pin down several cases: empty input, no separator, leading and trailing separators, consecutive separators, and that the views point into the source text.